When `compile` or `check` reports a problem, it only gives an error number and a fixed message. The column is usually just the start of the row. Nothing warns about rows that compile but are probably mistakes. There is also no machine-readable form beyond our own JSON, and no colour. Authors need errors that point at the field that is wrong, plus warnings they can switch on or off by name (`-W`). They also need a way to make warnings fail the run (`--strict`), SARIF output for editors and CI, a cap on how many errors are shown, and a `warnings` command that lists what exists.

Today `run_compile` builds a `Model` with the line name and train number, wraps the two sources in `MemorySources`, and calls `memorizza_percorso`. For `compile` it passes an `AuthorDirectory`; for `check` it passes a `DiscardingDirectory`, which runs the writers into a sink. Diagnostics come straight from `model.fault_log`. `diagnostics_of` picks a file, and `format` prints "FILE:LINE:COLUMN: error N: message (at X m)". The column is whatever the fault's place holds, which for most rows is where the row starts. The JSON report repeats the same list. There is no notion of a warning anywhere in this file, and no way to tune or cap the output.

The need is to report more than the fault log can express. That means warnings with names, errors tied to a field and its column, and probably further faults found by recovering past the first. All of it belongs in one checking layer that both subcommands share. I will call `check_sources` from the author-check header with the raw bytes, the names and `CheckOptions`. The text, JSON and SARIF renderers live beside it in the diagnostic output header, so this file only parses options, writes files and picks the exit status.

I considered keeping `memorizza_percorso` for `compile` and running the check beside it. That would compile the sources twice, and the two runs could drift apart. Instead the check compiles once, the way a build does, and `compile` writes from `check.model` through `write_scenario_files`. That is why the build run is split into `compile_scenario`, which does everything but the files and accepts an observer, with `memorizza_percorso` now a thin wrapper around it. Files are written only when `error_exit` is zero, which keeps the rule that an error exit writes no binary. A `FileError` from writing still ends with `kFileFailed`. The diagnostics print before that, as they do now. `DiscardingDirectory` and the local formatting helpers can go. The speed-code change in the cell filling also belongs here: an oversized speed must blame the speed-limit row and field that set it, not the later row whose fill finds it.

Option handling has several edges. `-W` accepts "error", a known warning name, or "no-" plus a known name. Anything else is rejected by a validator that lists the real names, so a typo fails as a usage error rather than being ignored. `-Werror` and `--strict` both set strict. `--max-errors` must be non-negative, and 0 means no limit; the JSON report carries `truncated` so readers know when the list was cut. `--json` keeps working and wins over `--format`. Colour on "auto" follows the terminal on standard error, unless `NO_COLOR` is set and non-empty. The JSON dump keeps the replace handler for non-UTF-8 bytes. Strict mode only turns a clean status into `kFaultRecorded` when there are warnings, so faults, error exits and file failures keep their own statuses. The exit-status footer, the help text and the `check` description need updating to match.

A `warnings` subcommand prints `kWarnings` as text, or as a JSON array of name, default state, description, example and fix. Authors need that list to use `-W` at all.

For tests, the existing exit-status cases now expect the tag "[fault-8]" instead of "error 8". The row-pointing cases now expect the column of the offending field rather than the row start. New tests should cover several things. `--strict` or `-Werror` must give status 1 on a source that only warns, and `-Wno-NAME` must silence that warning. An unknown `-W` name must give 64. SARIF must parse. `--max-errors` must set `truncated`. Colour must stay off under "auto" when `NO_COLOR` is set, which is why the test helper now passes environment changes into the child process.